Saving settings is wasteful today: each saved value rewrites its whole settings file on disk, so start-up, which sets many values across several files, rewrites the same files over and over. Each settings file should instead be written once for a group of related saves, or once per turn of the event loop. Values saved but not yet written must still read back at once. A write that fails must be reported and must not leave the unsaved value looking saved. Anything still unwritten when the program ends must reach disk. This cuts disk churn and avoids half-written setting groups.

As far as I can tell, each call to SaveSetting or DeleteSetting probably goes straight to the file in the settings folder, which comes from MDCALC_SETTINGS_DIR. Nothing holds changes back, so a run of saves becomes a run of file rewrites. At first run, start-up writes every setting across Kestrum_Md, Kestrum_2024_Md and Pellanor2024. That is many writes to three files, and there is no point at which a group of values lands together.

I want a pending store in memory, keyed by settings folder and by app, that collects changes and writes each touched file once. Writing can happen at three points. The first is the end of the outermost explicit scope, which has to nest so that only the outermost one writes. The second is the end of an event loop turn, probably through a callback queued at the first save in that turn. The third is program end. DiscardAllForms in the Forms code looks like the right hook for that, because a loop can exit within the same turn that saved a value, so the queued write never runs. I prefer this to leaning on a library's lazy syncing. Its timing is vague and it reports failure poorly. The existing test for hand-edited lists also suggests the file format is read our own way. That still needs a check.

Reads must look through the pending changes before the file. Section and key names compare without regard to case. So a save under "userprefs" after one under "UserPrefs" goes into one section, spelled the way it was first written. A delete of "backcolor" removes BackColor, and deleting a whole section such as "OTHER" drops everything pending under "Other". The store must be per folder. If MDCALC_SETTINGS_DIR changes partway through a scope, later saves go to the new folder's file and earlier ones stay with the old folder. A read in the new folder must not see the old folder's value.

Failure needs care. A save outside any scope writes at once, so it can still return false when the folder cannot be made. Inside a scope the save only records the value and returns true. The explicit flush then returns false, and the failed value is discarded so a later read gives the default rather than the unsaved value. After the folder is fixed, a new scope must write normally.

Testing needs a way to count real file writes. I'll add a small watcher, FileWriteWatch, that counts writes per file name with a given suffix. Where the platform gives no file notifications, the test skips. The batch test checks four things: the inner scope writes nothing, the Pellanor2024 file does not exist before the outer scope ends, each file is written exactly once afterwards, and the content matches what was read back. Further tests cover the failed write, using a plain file placed where the folder would have to go; two folders used within one scope; one loop turn producing a single write after the turn rather than during it; and the loop exiting early, with DiscardAllForms writing what is left.

The start-up test should also check, when notifications are available, that Main writes each of the three settings files once. The settings header needs the new scope type and a flush that returns success, and Forms' teardown needs to call the final flush.